When a test is opened and then deleted from the database, clicking the related-info button silently does nothing. The user gets no explanation. It should instead report that the named test is no longer stored and suggest reopening a saved test, as the reports already do. It should still open no dialog.

Today the related-info click handler shows nothing without an opened test, and that is right. But when the opened test's TEST_INFO row has been deleted since it was opened, the handler also returns quietly. The existing test even asserts that no message appears. That leaves the user clicking a button that seems dead. The reports already say "The test \"<name>\" is no longer stored. It may have been deleted; please open a saved test again." I want this path to give the same text so the wording stays consistent. I'd reuse whatever the reports use rather than write a new string.

I must keep the two cases distinct. With no opened test there is still no message. With an opened test whose row is missing, exactly one message appears and the dialog stays closed. The test should pin down both halves, checking the exact message text. The Edit Test Info path probably needs the same handling too.